When a file whose name is not valid UTF-8 text lands in a watched folder, the watcher does not report it properly, so the user never learns why it was not taken. Qt cannot open such a name. A media file with such a name should be reported once and right away, by a URL that keeps its exact bytes, so intake can explain the refusal. Files of no media kind should still be ignored.

The watcher probably checks each new file through Qt paths, such as its size, until the file settles, and only then reports it. For a name that is not UTF-8, the local path reads the bad bytes as U+FFFD. That path names another file or none, so the file likely never settles and is never reported. Intake now tests whether a URL's percent-decoded path is valid UTF-8 and names such a file, or counts several, in a banner notice, but it only sees what the watcher hands it. So I will have the watcher spot these names itself and report them at once instead of holding them as pending. The URL has to be built from the raw bytes, percent-encoded, and not from a decoded QString, or the bytes are lost before intake can tell them apart. Kind is still judged from the extension, so a non-media name is skipped as before. The test should check four things: only the media file is reported, its encoded path decodes back to the original bytes, nothing is left pending, and waiting a few seconds gives no second report.